The message facade is only tested for the case where a window or helper was never registered, and even then the test checks only that the report starts with the operation name and mentions "not available". Nothing covers a window factory that throws: a standard exception, or something that is not an exception class at all. Each facade operation should turn any such failure into exactly one report, "mrvMessage.<operation>: <description>", and fail instead of letting the throw escape to the caller. The test should pin the full report text so that wording regressions are caught.

Today missingWindowsAreReportedNotCrashed removes every fake factory returned by fakes() and then calls one facade operation per row: NewRecord on SYS_MSG, OpenRecord on SYS_NTF, mrvSelectAddressBook and mrvShowEmailConfig. It checks that the call fails, that WindowRegistry stays empty, that exactly one procedure was reported, and then only loosely checks the text with startsWith on "mrvMessage.<procedure>: " plus a contains for "not available". A missing factory is only one way a window can fail to appear. A factory that throws is the other, and no row covers it.

I want one data-driven test covering both, so I am renaming it to failuresAreReportedNotThrown and adding a Factories::Factory column. An empty factory means "remove the registration", as now. A non-empty one is installed under every fake name with Factories::add, so whichever window the operation asks for, it gets the throwing factory. Using a column needs Q_DECLARE_METATYPE(Factories::Factory) next to the existing one for FacadeCall, and throwing std::runtime_error needs <stdexcept>.

I am also replacing the two loose checks with a single QCOMPARE of reportedProcedures() against a one-element list holding the exact expected string. That also keeps the check that there is exactly one report, and it turns any wording drift into a readable diff. The expected descriptions follow each case. For a missing registration it is "The window <name> is not available", with frmSYS_MSG, frmSYS_NTF and mrvEmailParams as names. For a std::exception it is what() itself, so "boom". For anything else, here a thrown int, it is "Unknown error". Whether the facade already catches both kinds and words them this way still needs a look. If it does not, the catch-all belongs in the facade, not in each caller.

The throw-42 row deliberately uses mrvShowAddressBook. Its lambda ignores whatever the call gives back and returns true, so the row checks only that nothing escapes and that the report is right. That is what "without a result" in the row name means. I am dropping the mrvSelectAddressBook row from this test, and its coverage probably needs a check elsewhere so it is not lost. NewRecord is reused by the missing-window row and the std::exception row, so I am hoisting it into a shared lambda.

For edge cases, WindowRegistry must stay at zero in every row. A factory that throws must not leave a half-registered window behind, and a non-standard throw must not skip the cleanup. The init/cleanup around each row already calls UnloadForms, and installing throwing factories under the fake names should not leak into later tests. That is worth confirming, since factories are probably reset per test.

The test must pin four things. The operation reports failure through its normal return. No exception crosses the facade boundary, whether or not it derives from std::exception. Exactly one report is made, under mrvMessage.<operation>. Its description is the exact not-available sentence, the exception's own message, or "Unknown error".